When a template is saved under a new name in one of the template editors (ending sets, replacement sets, or the overall template), the list and the store each decide separately where the new name goes. The list scans its own items ignoring case. Import places records by a separate scan of the store. These two rules can drift apart, so a list item can end up naming a different stored template than its store position holds. There should be one placement rule that both editors and import follow, so list items and store positions always match.

Today TemplateList::saveWorking handles a name that is not yet listed by calling addSorted. When the order is Sorted, addSorted walks the list's own items and inserts the name before the first item that compares greater with Qt::CaseInsensitive. It then hands positionOf(item) to the shelf's insertWorking, which inserts the working record into the store at that position. Import takes its own path. A file-local sortedPosition in the exchange code scans the store from firstPosition(kind) using the editors' NameRules, and it is only a comment that ties it to "as the editors' lists place a new one". That gives two loops that should agree but are written twice, in two different comparison terms: QString::compare on one side, listNameRules on the other. Nothing enforces that they stay in step. Every caller already passes Order::Sorted, so the AsStored option is dead weight.

I want the store to be the single authority. A SortedPosition(store, kind, name, rules) next to FirstEditable(kind) becomes the shared rule. The exchange code uses it in place of its private copy, and the shelf's insertWorking computes the position itself and returns it. The list then inserts the name at that index minus m_first and clears m_storedItem, as addSorted used to. I could have kept the list deciding and passed the position down to the store. I prefer the store deciding because import never has a list to consult, and a single rule over store contents covers both paths.

makeShelf therefore needs the RecordKind along with the working record. Since it needs the kind anyway, removal can go through DeleteRecord(store, kind, at) rather than a per-kind delete member pointer. That drops the remove parameter. makeShelf also now calls listNameRules, so its declaration has to move above the template. The three dialogs drop the Order argument and pass RecordKind::EndingSet, ReplacementSet or OverallTemplate. The m_order member, the Order enum and addSorted all go, and the header comment changes to say the store places and the list follows.

Edge cases matter. For the set editors, positions start at 1, past the built-in none set, and the list index is the store position minus m_first. The returned position must therefore never fall below FirstEditable(kind), or the subtraction underflows before the cast to int. When the store holds templates out of order, as from a hand-edited settings file, the scan still gives one definite place: before the first stored name that sorts after the new one, or at the end. The list mirrors exactly that place, so both stay consistent even though neither is fully sorted. A name differing only by case has already been found by findExact and goes to overwrite, not insert.

Tests should save a new name into a store whose names are out of case-insensitive order, then check that each list item p names store position p + first. They should cover first 0 and 1, insertion at the front and at the end, and an import that places records at the same position the editor would.